Each filter dialog's Run function (text, standard video, subtitle, logo) repeats the same open, prefill-in-edit-mode, size, exec and read-back steps. This duplication invites drift when one copy changes. One shared implementation is wanted, with the current dialog behaviour kept exactly.

Right now RunTextFilterDialog builds a TFormTextFilter on the parent. It calls Fill only when mode is FilterDialogMode::kEdit, then FixSizeAndCentre, then exec. It returns false unless the result is QDialog::Accepted, and otherwise calls Read and returns true. RunStdFilterDialog, RunSubtitleFilterDialog and RunLogoFilterDialog do the same thing with only the form and filter types swapped. A virtual base class would mean changing every form's hierarchy. The forms already share the Fill/Read/constructor shape, so a function template over the form type is the least intrusive fix. The filter type is deduced from the argument.

I'll put the template in a new filter_form.h header, since it has to be visible at instantiation. Each of the four dialog files then includes it and makes a one-line call. The order of steps must stay the same. A cancelled dialog must leave the filter untouched. In add mode, Fill must not be called. Tests should pin these three points down.